The statistics window test only checks that some visible label somewhere carries the right accessible name and text for each level's green and red win counts. It does not check that each count sits under its own bar. A layout where a number drifts away from, or swaps with, its bar would still pass. The test should confirm that each count is displayed directly beneath the bar it belongs to.

In this test file, Read builds a textual picture of the statistics window. For each level from 1 to 4, the count lambda takes a full accessible-name prefix. It returns the text of the first visible QLabel whose accessibleName equals that prefix plus " : " plus its own text. Position plays no part. The numbers could be laid out anywhere, even under the wrong bar, and Read would still produce the same string. I want the reading to mean "this number is shown under its own bar."

I'll change count to take the caption and the side ("vert" or "rouge") separately. It looks up the bar by object name, which is caption, a space, then side. I'm relying on those bar widgets being named that way. That probably means the window code needs to set those object names, so it still needs a look. The lambda takes the bar's geometry and accepts a label only if the label's center lies below bar.bottom() and within the bar's left and right edges, inclusive. The accessible name must also still match. Comparing centers tolerates labels slightly wider than a narrow bar. Both geometries should share the same parent coordinates for this to hold, which I should confirm. If findChild returns null the test crashes instead of printing "?", which is acceptable but worth knowing. The test should pin down that each level's counts read correctly only when they sit under their matching bars.